When the font ranking's top fonts score almost the same, the comparison sheet gives no help in telling them apart. Each cell shows only its glyph against the picture, so near-identical candidates look the same, and the reader can't tell which one the picture actually supports. For fonts whose scores are within a hair of the best, each cell should also show where that font's glyphs differ from a rival near-twin's, and on each differing pixel whether the picture sides with this font or the other. It should also give a short count of how often it sides with this font, and a legend explaining the colours.

Today overlay() takes the reference and one glyph. It rejects a missing canvas or an inverted or oversized reference box, and works out the stretch ratios that map the glyph's ink box onto the reference box, using 0 along a zero-length side. It precomputes the sampled glyph columns, then colours each pixel by reference and glyph ink. drawSheet draws one overlay per character in each cell. drawLegend hardwires a single "Overlay ink:" line with five items. Nothing compares two candidate fonts with each other, so when the first few scores are nearly tied, the sheet shows several overlays that look the same.

The comparison I want is between two glyphs, each sampled onto the reference box exactly as the match samples it. Where the two agree, I paint kBothFontsInk or kNoInk. Where they differ, I look at the reference pixel and paint kAsThisFont if the picture matches this glyph there, otherwise kAsOtherFont. I also count the differing pixels and how many sided with this glyph. The tempting route is to copy overlay()'s sampling code into a second function. Instead I pull it into a small BoxSampler class: it holds an InkRule, the top edge, the y ratio and the precomputed x lookup, and answers row(y) and ink(x, row). I also add a referenceBox helper that does the shared validity check. overlay() then becomes a user of both, so the overlay and the difference image can't drift apart in how they sample. overlay() still requires both canvases, but the reference check now goes through the helper.

Pairing is done by twinOf. An entry is a near-twin if its score is at least the first entry's score times (1 − kTwinHair). The first entry is set against the second, and every other near-twin against the first. If the second entry is not within the hair, the first gets -1. Out-of-range and negative indices return -1. The layout calls twinOf as well, to decide whether to reserve room at all. So with only a single entry, or when no other score is close, there is no twin legend and no difference rectangles.

In drawSheet, for each cell with a twin, I compute twinDifference per character. I skip characters where the rival has no glyph at that index or the result is null, and for the rest I draw the image into cell.differences[at] and ring it. I sum the counts across characters and store a fourth text line from twinLine, for example "vs 1.: 529 px differ, 21 % as this font". The percentage is rounded and 0 when nothing differs. I keep these strings until the text pass, because text only gets drawn when fonts are available. drawLegend becomes generic, taking a title and an initializer list of items, and the second legend line goes into layout.twinLegend when it isn't null.

The rest of the work lives in the layout: twinLegend, per-cell differences rectangles and twinText, plus extra width for a single character (twice the overlay width). The constants and declarations go in the header. One subtlety: I index entries[max(0, twin)] before checking twin < 0, so it stays in bounds even for non-twins.

Tests should pin down the following. The L glyph against a filled bar, and the reverse, give 700 shared and 500 differing pixels, all as-this in one direction and all as-other in the other. Identical glyphs give zero differing pixels. A missing other canvas gives an empty image. The twinLine text, including rounding, needs a check. twinOf needs checking across rankings where the second entry is or isn't within 1 %, including a third entry just over the threshold. Finally, the sheet grid should have a twin legend exactly when near-twins exist.